When repair has to give an entity a new name because an earlier entity already has its name, nothing in the report says so. The user is left with a changed file and no account of it. The repair report should list each renamed entity with its old name, new name, type and line, in the text, JSON and Python results alike.

vdcCliReport already carries what repair did: fixed packets, deleted entity names and per-round records, along with cleaned and saved_to. There is nothing in it for entities that repair renamed to fix a name clash, so a writer cannot report them even when the repair code knows about them. I'll add a renamed vector of vdcRename and include vdc_rename.h for it. Each vdcRename records from, to, type and line, so one record is enough for any output. I don't want to squash these into deleted, because deleted is only a list of strings and would lose the new name, type and line.

The field is used only by repair, like rounds. The writers need to change with it. Text prints the renames near the top and adds an "N entities renamed" count to the summary. It skips the line when line is not above zero. JSON emits a "renamed" array whenever repair runs. Python gets a list of Rename values passed into Result, so the Python-side Result class probably needs a new field too. The code that fills the vector, presumably via vdc_unique_names, still needs a look. Tests should pin down an empty list for clash-free repairs, one entry per clash with the right from, to, type and line, and the summary count.